Every metric currently fills in its own identity in its constructor: name, title, help page, whether higher is better, input counts and size multiples. On top of that, VQM and SSIM each start a private background thread whenever the machine has more than one core. That means each metric instance carries its own hidden thread, and the work can only be split into two halves. I want metric metadata declared once and statically per metric. I also want VQM to split its block comparison across whatever shared worker pool the caller supplies, so a single pool controls parallelism everywhere.

Right now the VqmMetric constructor sets name_, title_, help_address_, higher_is_better_, the input counts and the 8×8 multiples one field at a time. It then creates a BackgroundTask when std::thread::hardware_concurrency() reports more than one core. FrameVqm cuts the block rows at rows / 2 and hands the two halves to RunSideBySide. Nothing outside the metric can see or limit that thread, and the split is fixed at two halves no matter how many cores are available.

The plan is to give MetricBase a descriptor argument. VQM declares a constexpr kDescriptor in its header (luma only, two inputs either way, lower is better, multiples of 8), and the constructor passes it through. The other metrics get the same treatment, and the test fake builds its descriptor from its behaviour settings.

For the threading, I considered keeping the two-band RunSideBySide and just backing it with the pool. VQM's rows are independent, though, so I will use RunParts over params_.pool. The band count is min(rows, pool threads), or 1 when there is no pool. Band boundaries are rows * band / bands, which covers every row exactly once and never produces an empty band, because bands never exceeds rows.

One edge case is a frame shorter than 8 pixels. Then rows is 0, bands becomes 0, and RunParts must handle zero parts gracefully; I need to check that. The block means are written per block and summed serially afterwards, so the result should not depend on the band count. Tests should pin that down: the same VQM value with no pool, with a one-thread pool and with a many-thread pool. They should also confirm that the descriptor fields (name, title, input counts, multiples) match what the old constructor set.